Commands now take word-valued parameters, such as a choice between "field" or "formula" or a named laminate. Today the command line and input rows read only numbers, so such words are rejected. They should be accepted in any letter case. A wrong word should get an error that lists the accepted words.

Parameters read from the command line and from input rows all go through number parsing, with checked_values or strict_decimal. A parameter whose form is a choice of words has no numeric text, so it cannot be read. The request's values are doubles, so I plan to store a choice as its index among the parameter's choices. I'll add a lookup that compares each choice with the word letter by letter, lowercasing only ASCII A–Z so that no locale is involved. Matching is exact apart from case, with equal length and no prefixes. An unknown word gives an empty result, not a default value.

For error messages I also want a listing that joins the words with commas and puts "or" before the last, like "field or formula". With a single choice it is just that word. The input-row reader uses both helpers and the rows_given path uses choice_place, and so does the array call path. Tests should cover a mixed-case match, a near-miss word that is rejected, and the exact text of the listing for two and for several choices.